In a large swarm, peer downloads get slow at the tail. A player can pile many block requests onto a single peer link. Because a peer serves each of its links in turn, the last block in that deep queue arrives late, invites end-game copies, and ties up blocks that other peers could deliver sooner. Separately, the end game treats a slow-but-working peer as "silent" and copies its blocks, which takes peer upload away from players that lack those blocks. Requests should be spread over the player's peers, and blocks held by peer links should be left to them until the last few.

Today PickForPeer hands a peer link blocks with no limit on how many that link already holds. Whichever link asks most often can collect a deep queue. A peer splits its upload across all its links, so the far end of that queue comes back late. The end game then sees those blocks as slow and copies them. Meanwhile other links sit idle even though their peers announced the same blocks.

I want a per-link cap that scales with the swarm. There is a total budget of outstanding peer requests, kPeerRequestBudget, set at 32. Each link may hold at most that budget divided by the number of peers in has_, and never less than one. In PickForPeer, right after confirming the peer is known, I look the link up in held_. If it already holds per_link blocks, I return nothing. Room comes back automatically when a block is released, because held_ shrinks. A fixed per-link cap would be simpler, but it would either starve a player with one peer or still let a big swarm stack many requests per link. Dividing the budget handles both ends. With more peers than the budget, integer division gives zero, so the max with one matters.

The second piece is LeftToLivePeersLocked. It currently refuses to protect a block if any holder is silent. In a big swarm a single block can take longer than the silence threshold, so healthy links get their blocks copied early. I'll rename it HeldByPeersOnlyLocked and drop the SilentLocked check. A link that truly stalls will hit its time-out and give its blocks back, so nothing is lost. The header declaration and comment, the constant's comment, and the PeerEndGame comment all need updating to match.

For tests, the existing end-game case "many left, a silent peer holds them" now expects no copy, and the test name and comment should no longer speak of answering peers. A new test should pin down the cap for one peer (the whole budget), for four peers (a quarter each), and for more peers than the budget (one each). It should also check that after the cap is reached, releasing a block lets the link pick again. CheckInvariant should still pass throughout.